An update check or download can hang forever when a server or proxy never answers, or stops sending partway through. Each one holds a worker while it waits, so it must fail after a bounded wait. A download that is slow but still moving must keep going.

Right now updater_get configures the curl handle with redirects (capped at redirect_limit), NOSIGNAL, the user agent, headers and an error buffer, but sets no time limits at all. A connect to an unreachable host or proxy waits out libcurl's default connect time-out of 300 seconds, and a server that accepts the request and then goes silent keeps the call blocked with no end, and the worker never comes back. A total time-out is the obvious knob, but it would kill a large download on a slow but moving link. So I bound two things separately. The connect phase gets CURLOPT_CONNECTTIMEOUT of 30 seconds. After that, a stall check uses CURLOPT_LOW_SPEED_LIMIT of 1 byte per second sustained over CURLOPT_LOW_SPEED_TIME of 60 seconds, so only a connection that averages under one byte a second for 60 seconds ends.

Both limits go in as named constants next to redirect_limit, so the reason for them sits in one place. They are longs, because curl reads these options as long. Either limit makes curl return CURLE_OPERATION_TIMEDOUT. I still need to check how updater_get turns that code into an error, and probably give it a clear stall message, the way the OTA client does. A test should confirm that a server that accepts but never responds fails within the stall window, and that a slow trickle of bytes does not fail.